When bmpcorners refuses an input, the user gets one short reason and nothing more. There is no way to see what the file's header actually says, so it is hard to tell why a given BMP is rejected. The tool should be able to print the header fields of one or more files, one block per file. The command should keep going past a file that cannot be opened and still report the rest. Its exit status should show whether any file failed. The usage text should describe the new mode.

Today main handles two things: --help and --version on their own, and otherwise the -v flag with an INPUT and an OUTPUT passed to RunCorners. Errors in loading come back from LoadReason as one line, and the exit codes are kExitOk, kExitInputRefused (1), kExitUsage (2) and kExitOutputFailed (3). Nothing exposes the header itself. I'll add a --info mode that has to come as the first argument, the same way --version is matched against args[0]. I won't blend it into the flag loop used for the corners job, because it takes a list of files and no output. If --info has no files after it, the tool goes through Usage and returns the usage error code.

The printing of the header fields belongs with the BMP code, not in the CLI. So main.cpp only includes bmp_info.h and calls vantrel::PrintBmpInfo with the path, stdout and stderr. That function's exact output and its use of OpenFile still need a look. OpenFile is changing so that Windows opens files through the wide API, which matters for odd file names here as well.

RunInfo puts a blank line between the blocks for different files. It keeps going after a failure and returns kExitInputRefused if any file failed, so a batch of files still gets a full report. I reuse exit code 1 rather than make a new one, and the usage text's exit status line has to say what 1 means under --info.

Tests should cover the following:
- --info with no files gives exit code 2.
- A readable file gives exit code 0 and prints its fields.
- A file that is missing, mixed with a good one, gives exit code 1, and the good file's block is still printed.
- Blocks for several files are separated by exactly one blank line.